Windows of the program show a generic icon, and on Linux desktops (notably Wayland) the running program isn't matched to its launcher entry, so the taskbar or dock shows no proper icon or name. Every window should carry the program's icon and be grouped with its launcher.

Right now Run loads the font aliases and goes straight to building MainWindow, without telling Qt anything about the application's icon or desktop identity. As a result, each window falls back to the platform default icon. On desktops that look up the .desktop file by app id, the compositor also can't tie the process to its launcher. Setting the icon on each window would miss dialogs and any later top-level windows, so the application-wide QApplication::setWindowIcon is better. I'll call it before MainWindow is constructed so the first window already picks it up. Next to it, QGuiApplication::setDesktopFileName with "tollbrook2" gives the desktop the launcher's name.

This relies on a ":/tollbrook2.svg" resource being compiled in, and SVG loading needs Qt's svg image plugin deployed. Both still need checking in the resource file and the build. The desktop file name has to match the installed .desktop file's basename exactly, so the install rules probably need a look too. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() equals "tollbrook2" after startup.